A download over the serial line wakes the waiting thread several times for each record. It wakes for the frame's start, for its length and for the rest. At 19200 baud that cost adds up over hundreds of records. Bytes should be taken from the line in fewer, larger reads. They must still come out in the order they arrived, whether the port or Qt's event loop read them. Clearing input must drop everything pending.

Today bytesAvailable asks QSerialPort to waitForReadyRead(0) when its buffer is empty, and read and readByte go straight to QSerialPort. I want to pull what the driver holds with one read() on the descriptor into a buffer of our own, up to kPullBytes at a time. The catch is that QSerialPort also reads the same descriptor whenever the events run. Two buffers fed from one descriptor could interleave bytes out of order. So I only pull when both ours and Qt's are empty. Then every byte in ours came before every byte in Qt's. Reads drain ours first and top up from port_.read. buffered() is the sum of both, and lineLost must use it so that bytes still sitting in our buffer are read before a hang-up counts. Open and close must forget the buffer.

The test in this file interleaves both readers. It writes "ab", which the port pulls, then "cd", which processEvents lets Qt take, then "ef". It expects readByte to give 'a', read(2) to give "bc" across the two buffers, and "def" after another processEvents. Then it fills both buffers again. clearInput must drop both, so it needs a look to make sure it empties ours too.